The sample game tests build their own private copy of the game folder and never check that weapons actually have their art. A weapon whose mesh won't load, or whose kind has no icon in the item icon pack, only shows up when someone plays. Content folders that no builder recognises are also skipped silently, so content can go missing from the game without any error. The tests should run against the one sample game build shared by the test run. They should also confirm that each table weapon's mesh reads and that its icon is in the pack.

Right now the SampleGame fixture builds the game folder once per suite in SetUpTestSuite. It builds into a fresh TempDir from KV_SOURCE_DIR/content, under the name "sample", and keeps the BuildResult in a static. The first test reports that result's errors, checks every name in required-files.txt, then rebuilds and expects again.kept to equal result_->built. The tables test calls SetTableFolder on the temp game and never puts the old folder back, so the setting leaks into whatever test runs next in the binary.

I want the suite to use the shared sample game from the test support, kvtest::SampleGameFolder() and kvtest::SampleContentFolder(). Then the slow build, mostly music encoding, happens once for the whole run and not once per suite that needs a game. The build's faults are probably reported by that helper when it builds, so this test only keeps the required-files check and the no-rework check. Without a BuildResult of my own I can't compare kept with built anymore. Asserting built == 0 and kept > 0 still shows that a second pass redoes nothing. The rebuild has to use the same game name the helper uses, which I believe is "tests". I still need to check that, because a different name might count as a change and force a full rebuild. Because the tests no longer share setup, they become plain TESTs.

For the table folder I'll add a small scoped object that saves GetTableFolder(), points it at data/tbl06/ in the sample game, and restores the old value in its destructor. That's cleaner than repeating SetTableFolder and having to remember to undo it, and both table tests can use it.

The new check loads wepon.tbl, calls LoadGameTables, and opens data/ptx06/itm_icon.ptx with kvtools::OpenPackIndex. It asserts the open succeeds and shows the error text if it doesn't, because nothing after that means anything without the pack. Entry names get the "itm_icon.ptx/" prefix so they match what MakeItemIconTextureName returns. For weapons 1000, 1001 and 1003 it looks up the record with FindWepon. It expects TMeshFile::Read on data/msh06/wepon/<mesh>.msh not to throw, and expects the icon name to be in the pack. Failures report the mesh name or the id. FreeGameTables runs at the end like in the other test. The ids are a fixed list and don't cover the whole table, so when a weapon is added to the sample, the list needs updating.

A second gap is in the builder. A content folder that no builder is registered for is simply skipped. The weapon meshes and icons only reach the game if their folders are built, so a misnamed folder would quietly drop them. The builder should scan the top level of the content folder and log a fault for each directory it doesn't recognise, giving the path and the list of known kinds. Hidden folders and plain files should be ignored.

The GameBuild test for source faults then needs an unrecognised "maps" folder in its content. It should expect one extra error, with text starting "<content>/maps: no builder for this kind of content (known: models, music". The sample tests should keep pinning two things. First, a second build of unchanged sources builds nothing. Second, every weapon listed resolves to a mesh that reads and an icon that is present.